OpenUserObject takes its arguments in a different order from the script call it mirrors. The class name comes after the coordinates. Call sites read unlike the scripts they port. Callers should be able to write object, class name, then x and y, matching the script form.

Right now uo_toolbar::of_readmenu opens its toolbar spaces and buttons with OpenUserObject(win, space, x, y, "uo_toolbar_space"), and the same for "uo_toolbar_button". The class name trails the position. The script form of OpenUserObject puts the name before x and y, so these calls read backwards. The tests that open user objects have to follow the same awkward order. I'm moving the class-name argument to sit right after the object reference. The alternative is to keep the old signature and add an overload. With a String and two ints that could become ambiguous, and it would leave two orders in use, so I'd rather reorder once and update every caller.

In this file that means both calls in of_readmenu. The x stays static_cast<int>(ll_beginx) and the y stays Y() + 10. Every other caller has to move too: the toolbar button geometry test, and any other place in the project that still needs a look. A test should open a user object with a name and coordinates. It should check that the object lands at that X and Y, reports that ClassName, shows up in the parent's controls, and leaves them again when closed.